The error log only strips queries from http and https addresses, so any other address carrying a user's id, e-mail or birth date can still reach the log in full. Overlong error texts are also logged whole. Every address with a scheme should lose its query and fragment, and long texts should be capped.

Today withoutQueries is documented to cut every http or https address down to scheme://host/path. Anything else with a "://" keeps its query, and report addresses put the user's id, e-mail address and birth date in the query. I want the rule to cover any "scheme://" address and cut it at its first "?" or "#" through to the next white space. That is simpler than parsing host and path per scheme, and it catches schemes I have not thought of. The texts of failed requests should already be trimmed where they are made, so this is only a last safety net. Edge cases to check are an address with no query (left untouched), one ending the string, a "#" before any "?", and several addresses in one text.

Separately, ErrorLog will cut any text, and the detail of a dropped failure, longer than 1000 bytes at that length. The cut probably needs to respect UTF-8 sequences. Tests should pin down a non-http scheme losing its query, white space ending the cut, and a 1001-byte text coming out as 1000 bytes, for both warnings and logDropped details.